When the purchase journal holds nothing for a race and bet type (for example, a day before the journal was kept), the ticket step falls back to the PAT lines of the purchase log. From those lines it only gets the amounts of the race's purchases, not which horses or brackets were bought. Journal records carry each ticket's combination, so the two sources give different information, and the step cannot match logged purchases to their combinations and odds. The log fallback should also give each bought ticket's combination, written the way the race data write it ("01", "1-2", "01-02"), with "?" when it cannot be read.

Today `LoggedRaceAmounts` goes through each line that starts with "PAT," and has a ":BUY/" after the prefix. It passes the text between them to `ReadVoteString` and keeps the amounts of the segments whose key matches the race key. `ReadVoteString` splits on "&" and keeps only 30-character segments: "NN=1000", the 5-character key at position 7, 15 flag digits at position 12, and 3 hex amount digits read as hundreds of yen. The flag digits are skipped entirely, so the combination is lost. The journal side of `recordedTickets` already has `t.combination`, and the caller now wants to look up odds by combination. The log fallback therefore has to give the same pair of combination and amount.

I'll replace the function with one that returns a small struct holding the combination and the amount. I'll change the header and the caller in the ticket step to match. I won't widen `ReadVoteString`'s return type, since its other callers would change for no reason. Instead I'll pull its length check and amount parsing into a shared helper, `segmentAmount`, which returns an optional. `ReadVoteString` then keeps its behaviour, and the new function can read the segment's flags and key itself.

To read the flags back, I'll turn the 15 hex digits into 60 bits, most significant bit of each digit first. That should match how the flags are written, probably by the horse-flags writer, and I still need to check that the bit order and the set layout really match it. I'll read three sets of 18 flags, bits 18s through 18s+17, as horse or bracket numbers 1 to 18. A set with exactly one raised flag gives that number. A set with none, or with more than one, gives 0. A non-hex digit makes all three sets 0. A shorter flag string just leaves the missing flags clear, though a 30-character segment always has 15 flag digits anyway.

The combination text depends on the bet type, which I'll take as the last character of the race key. The number of sets it fills comes from `setNumbers(betType, QString()).size()`; I'm relying on that existing helper's meaning, which I should confirm. Bet type "3" is written with single-digit numbers, as in "1-2", and everything else with two digits. The parts are joined with "-". If any set that the bet type needs has no number, the text is empty, and the ticket is recorded as "?". That way the amount still counts even when the combination is unclear, which keeps the totals the same as before.

Edge cases: segments of other races are skipped, and so are segments of the wrong length or with a bad amount. Lines whose ":BUY/" sits before position 4 are still skipped, as they are now. Extra flags in sets the bet type does not use are ignored. The ticket step's use of these tickets, the `knownOdds` matching and `kTicketRows`, belongs to that file, and I'll keep its journal and log paths consistent.

A test should pin down several things. A win ticket for horse 1 reads back as "01", a bracket quinella as "1-2", and a quinella as "01-02". Two raised flags in one set give "?" with the amount kept. Segments of another race key, segments of the wrong length, and non-PAT lines are skipped. Amounts come out as the hex value times 100. Finally, `ReadVoteString` should still return the same key and amount pairs as before.